The uninstaller checks that an installed file is unchanged, then removes it later. If the file changes in between, for example because the user edits or replaces it, a changed file can still be deleted. The check and the removal should cover the same bytes. A file that changed after the first look should be kept and reported as "changed since it was installed".

Today the uninstaller compares each file's digest during its first pass and collects the paths that pass. It then closes programs and calls RemoveFile on each path. RemoveFile only opens the entry and deletes it, so nothing ties what was checked to what goes. The files interface needs a removal that reads the bytes through the same handle it deletes with, shuts writers out while it does so, and asks a caller-supplied predicate before deleting. It reports a new Changed result when the predicate says no. The uninstaller passes a predicate that digests the stream and compares it with the recorded digests, and it handles Changed by keeping the file.

In the fake desktop I mirror this. Linked or in-use paths fall through to RemoveFile, so Refused and InUse keep their meaning. A ChangeBeforeRemoval map rewrites the bytes first, in memory or on disk, to simulate a change made between the look and the removal. A missing file gives Missing. Otherwise I read through OpenFileRead. A test should pin down that a file changed in that window stays on disk and is listed as kept.